Every block with a length word of four or more whole digits goes through the full out-of-range check, even though an unpointed word such as X1234 counts least increments and cannot come near 99,999,999 until it has nine digits. The quick pre-check should be narrowed by how the number is written, without missing calculator-type input, where 100000 mm and 10000 inches must still leave the block out.

Today ReadWords sets one flag, longLength, when any length word has four whole digits or more, leading zeros included. NcBlock::parse calls HoldsNumberBeyondRange only when that flag is set. The flag ignores whether the word has a decimal point, so ordinary unpointed coordinates of four to eight digits pay for a check that cannot fail. Pointed words do need the four-digit threshold, since the 9,999.9999 inch limit can be passed at four whole digits. I could just raise the single threshold, but that would miss pointed inch values. So I have the scanner keep two maxima instead of a bool: mostPointedDigits and mostUnpointedDigits, both reset in ScanBlock and counted only for length letters.

The threshold for unpointed words depends on a unit option that the scanner does not know. Under calculator-type input an unpointed number is whole mm or inches, and 10000 inches is already beyond in five digits. So the decision belongs in parse, where calculatorDecimals_ is known. It uses four digits for pointed words, and five or nine for unpointed ones depending on the mode. The old constant kLongWholeDigits and its comment go away. A test should check calculator input at the edges: X99999 stays in, X100000 is left out, G20 Y9999 stays in and G20 Y10000 is left out. The existing eight-digit test should still pass.